The judge's output runs, which stage report files and folders and then move them into the output directory, mishandle file and folder names that are not plain ASCII on platforms where a path's narrow string is not UTF-8, such as Windows. Names from the command line and the run record are UTF-8 text, but they are turned into paths and back without saying so. Files then land under garbled names, a stale entry from an earlier run may not be found for removal, and error messages show mangled paths. Names should round-trip as UTF-8 everywhere.

Right now OutputRun mixes std::string and fs::path freely. It joins staging_ or dir_ with a std::string relative name by plain operator/, and it builds fs::path(earlier) from the names read back from the run record. It turns paths into text with path.string() in isRunPath and in the failure message that fail builds. On POSIX both directions are byte copies, so this works. On Windows, though, fs::path built from a narrow string reads it in the active code page, and string() converts back through that code page. A UTF-8 name like "résumé.html" therefore becomes a different file name, or string() fails outright on characters the code page lacks.

The fix is to make every conversion explicit through one pair of helpers in platform/paths.h. pathOf turns UTF-8 text into a path and textOf turns a path into UTF-8 text. They are probably built on u8path and u8string or their equivalents. Whatever the mechanism, the point is that one place decides it. I could sprinkle std::filesystem::u8path calls here directly, but the same need shows up in submission listing, batch, drawing, the command-line entry and the staged file. One vocabulary keeps those consistent and keeps char8_t noise out of the judge code. The record_ itself stays a '\0'-joined string of the relative names exactly as callers gave them. So what earlierEntries reads back is the same UTF-8 that pathOf has to interpret, and the written set compares text to text.

Every join needs the same treatment, or the checks and the actions will look at different files. That covers addFolder's create and its failure report, stage, the parent-folder symlink check, the regular-file test and the remove for earlier entries, creating folders_, and the rename of each file from staging_ to dir_. isRunPath has to compare each component's name through textOf too. Otherwise a non-ASCII component might throw or come out empty, and the entry would be rejected. The kRunRecordName join is probably a plain ASCII constant and can stay as it is. Callers elsewhere, such as runDraw, batch and the CLI paths for --out and the feedback dir, need the same change.

A test should stage a file under a non-ASCII relative name and one inside a non-ASCII folder, then commit. It should check that both appear under exactly those names. A second run that omits them should remove the earlier file. A failing commit should report the path in readable UTF-8.